When pasted text carries a soft line break (a Unicode line separator), the editor shows it as a new line, but saving writes it as a raw character inside the line. The saved file then differs from what is on screen. A soft break should be saved as a real line end.

EditorText::bytes() walks the document block by block. For each block it appends ToCp1250(block.text()), then the block's own line end (or presumably the default) before the next block. A QChar::LineSeparator inside a block is not a block boundary, so it goes through ToCp1250 as an ordinary character, even though the editor draws a line break there. I'll split the block text on LineSeparator. Every part except the last gets ToCp1250 plus defaultEnd_, because a soft break has no stored line end of its own. The last part then follows the existing path, which keeps the block's own stored end.

Blocks without a separator stay on the old path unchanged. Several separators in a row give empty parts, and each of those is written as an empty line. The test puts a separator into "ab\ncd" at position 1 and expects "a\nb\ncd". Shift+Enter is the usual source of soft breaks when typing, so the main form needs its own fix for that key.